The testbed's alias header is formatted differently from the rest of the codebase: two-space indentation, `T&` reference spacing, two spaces before trailing namespace comments, and manually wrapped calls. Bring it in line with the project's common style so whole-tree formatting leaves it unchanged, and without changing behaviour.

The header declares the `Alias` struct (host, login, osType, a scope that defaults to `EpUser::qvAS_GLOBAL`, and `idl()`), `aliasFields()`, and the `aliases` template that forwards to `records` with a fixed error message. It uses two-space indentation, binds `&` to the type, puts two spaces before `// namespace`, and wraps the `records` call across two lines. Other code in the project, such as the `qvl_util` declarations and tests, already uses four-space indentation, `&` on the name and a single space before trailing comments. Testbed files are being moved to that same style, so this header should follow.

This is whitespace only. Reindent to four spaces, write `const Fields<Alias> &aliasFields()`, join the `records` call onto one line since it now fits, and use one space before the namespace comment. I leave the member order, the default scope, the error text and the comments as they are. No test is needed beyond building the project, and a later run of the formatter should make no changes to this file.